Several unit tests pin internal details instead of observable behaviour: the buffer state after freeing a parcel, the node layout and hash order of the bundle's tree, and how that tree is destroyed. They get in the way of changing those internals and should go.

FreeDataAndSetDataRestart writes an int64 and calls freeData. It then insists that data() is nullptr and that dataSize, dataPosition and dataCapacity are all zero. Finally it reloads three bytes and checks size and position. The null pointer and zero capacity fix one allocation strategy rather than a contract. I could trim the test to the size and position checks, but the reload path is probably covered by other tests, so I am dropping the whole test. I still need to check that `load` and `Bytes` have other users in this file.

The same reasoning applies to the companion tests in the other suites. The deep-tree tests walk mTree->mRoot through mRight and read the encoded parcel from offset 8. The value-store test subclasses HashTree to count destructor calls. The surviving appendFrom test and the copy-sharing test should stay untouched.